A folder whose name is only no-break spaces can be described in the blank-folder finding as having a "control-character" name instead of a "blank" one. The reason text should always agree with how the inspector classifies names. One rule should decide whether a name is visible, blank, or holds control characters, so that reports can be trusted and stay consistent.

Today isBlankOrControlName walks the name once. It returns true at the first Other_Control character, and otherwise returns true when every character is a filler: white space, format characters, U+115F, U+1160, U+3164, U+FFA0 or U+2800. The blank-folder finding then decides "control-character" versus "blank" separately, with std::any_of over nameOf(entry).begin() and nameOf(entry).end(). If nameOf returns a QString by value, which probably needs a look, those two iterators come from different temporaries and the scan is undefined. So a U+00A0 folder can come out as "control-character". Even without that, the rule lives in two places that could drift apart.

I'll make the existing loop return a three-way result, a NameLook of Visible, Blank or ControlCharacters. Any control character wins whatever else the name holds, and the empty name counts as blank. isBlankOrControlName becomes "not Visible", and the finding compares against ControlCharacters. The header comment should state the single rule.

Tests should cover U+00A0 alone and doubled, the empty name, U+00A0 followed by U+0001, U+0085, and a trailing DEL. They should also check that a U+00A0 folder's finding reason says "blank".